A tiled JPEG export can't be cancelled once it starts. It only ends when every tile is written or a tile fails, so someone who starts a long export by mistake has to wait it out. The export should be stoppable from the thread that waits on it. The tile currently being written must be finished whole, and no further tile written. Tiles already written must stay, with no stray temporary files, and the run must count as a success rather than a failure. Separately, if the worker threads cannot all be started, the writer should fail cleanly instead of bringing the process down.

Today TileJpegWriter keeps a std::vector<std::thread> and starts the threads in the constructor body. Each worker loops through TakeTile, which waits until the run has failed, every tile is taken, or the writer is close enough behind; it then hands out the next number or -1. WriteReadyTiles writes ready tiles in order while result_ holds, releasing the lock around WriteEncoded. The only early exit is a failed result_. Nothing lets the caller end the run, and the export's Turn callback returns void, so it has no way to ask. There is also a startup hazard. If a later emplace_back throws, the vector's destructor meets already-running, joinable threads that are working on a half-built object.

I'll add a stopped_ flag next to result_ and a private GoingOn() that is result_ && !stopped_. I'll use GoingOn wherever the code currently checks result_ to decide whether to keep drawing or writing. I won't fold Stop into result_ by faking a failure. Finish has to report success, and a real failure that races with the stop must keep its own error. Stop sets the flag under the mutex and calls notify_all, so workers blocked in TakeTile wake and return -1. A tile already inside WriteEncoded completes, because the check only happens before a write starts. The next ready tile then fails GoingOn and is dropped unwritten. Calling Stop after the run has ended just sets a flag no one reads.

For startup, the threads will come from a WorkerThreads member declared last, so every other member is initialised before any thread runs Work. If the threads cannot all start, it throws ThreadsNotStarted and nothing is drawn. Finish becomes workers_.Join(). I pass `workers` unclamped, so I still need to check that WorkerThreads treats zero the way the old std::max(workers, 1u) did. The export side also has to change: Turn returns bool so the window can stop the run, the flush of the written tiles still happens, and Outcome reports Stopped.

The test calls Stop from inside the draw of tile 3, once it has a pointer to the writer. With one worker, which writes each tile before drawing the next, exactly tiles 0 to 2 are written. With four workers, at most three are. In every case Finish succeeds, the directory holds exactly the written files and no temporaries, and each file matches the tile encoded on its own.